Big worksheets are to be read in blocks of rows, so that writing can begin while parsing is still going on. When a block of a sheet starts far down, say at row 500,000, its row lookup should still be fast. Today the direct row table is sized from row 1 up to the last row. A block deep in the sheet then either pays for a huge mostly-empty table or fails the density check and falls back to a binary search. We also need a way to take a block of cells out of a sheet that is still being built.

Today `finish` builds `rowSlot_` when `lastRow_` is at most `8 * rows_.size() + 65536`. The table has `lastRow_ + 1` entries and is indexed by the absolute row number, so lookups work without any offset. Both `rowCells` and the prefetch in `appendColumnTexts` index `rowSlot_[row]` directly. For a whole sheet that starts near row 1 this is fine. A sheet holding only the rows of a later block is different: its first row may be hundreds of thousands of rows in. Then `lastRow_` is large while `rows_` is small, so the density test fails and every lookup falls back to `lower_bound`. Even when the test passes, the leading part of the table is wasted memory.

The fix is to measure the table from a base row rather than from row 1. I add `rowBase_`, which `finish` sets to `rows_[0].row` when there is at least one real row (`rows_.size() > 1`, because `rows_` carries an end marker once finished) and to 1 otherwise. The density check becomes `lastRow_ - rowBase_ <= 8 * rows_.size() + 65536`. The table gets `lastRow_ - rowBase_ + 1` entries, and each row is stored at `row - rowBase_`. I prefer this over, for example, renumbering the rows inside a block: the cells keep their true row numbers, so writers and readers need no translation. The cost is one subtraction on each lookup, plus a check against the base in `rowCells`.

Every place that indexes the table has to change with it. In `rowCells`, the early check `row < 1 || row > lastRow_` does not cover rows below the base. So when the table exists, I return empty for `row < rowBase_` before subtracting, or the index would wrap to a huge unsigned value. In `appendColumnTexts`, the prefetch guard `r + kAhead >= 1` becomes `>= rowBase_`, and the index subtracts the base. I should check whether anything else reads `rowSlot_`. The header comment on `rowSlot_` needs updating too.

The second part is `copyFrom(from)`. While a sheet is being built, it produces a finished sheet holding the cells from index `from` onward, and `from` must be where a row begins. It uses `lower_bound` on `rows_[].begin` to find the first row at or after `from`. It walks each row's cells, up to the next row's begin or `cells_.size()`. Text and error cells point into the source's `texts_`, so their text is copied into the new sheet's store by `addText`, and `ref` is rewritten. The copy shares `book_`, reserves room for the cells, and is finished with no merges. Because the copy starts at a deep row, it is exactly the case that `rowBase_` makes dense again. The header also gains `ordered()`, which reports whether cells arrived in row order; the block reading elsewhere probably relies on it before cutting blocks.

Edge cases: an empty sheet has only the end marker, or no rows at all. There `rowBase_` stays 1, and `lastRow_` may come only from `floorRow_`. `floorRow_` can also push `lastRow_` past the last real row, which just makes the table longer. Rows before the base must come back empty, not crash. A `from` that falls mid-row would split a row, so callers must respect the precondition.

Tests should cover several things. A sheet whose only rows start very deep should still get a direct table, with `rowCells` correct for rows below the base, at the base, in gaps, and at the last row. `appendColumnTexts` should give the same output whether the table is present or not. `copyFrom` at various row starts should give cells, texts and error texts equal to the matching tail of the source. A copy from index 0 should equal the whole sheet.